The bridge's exchange logs do not survive log rotation. When logrotate or an operator renames a log file away, the bridge keeps writing into the renamed file, and no new file with the configured name ever appears. The usual fix, sending the bridge SIGHUP, does not help either: today SIGHUP is not among the signals the bridge handles, so its default action kills the process. SIGHUP should reopen every exchange log by name, keeping any lines still waiting. It should also be reported once when a log is a FIFO that no program reads, since its lines are quietly held back. That case is not a failure.

Today the writer thread in ExchangeLog holds a LogFile. Once that file is open, the fd is only ever written to. LogFile::open() returns early when the file is already open, so there is no way to point an open log at a fresh file of the same name. After a rename, every later line goes to the old inode. The public side offers flush-style wakeups and failure(), but nothing that asks the writer to start over. The bridge's signal handling is also being rebuilt around a shared signal watcher, and SIGHUP is meant to reopen the logs rather than end the process. So the log needs an entry point for that.

I want a public reopen() that only sets a reopenWanted_ flag under the mutex and notifies wake_. The fd belongs to the writer thread, so closing it from the caller would race with a write in progress. Instead the wait predicate in writerLoop also wakes on reopenWanted_. The loop takes the flag with std::exchange while it still holds the lock, and after unlocking it calls a new LogFile::close(). The existing "open unless open" step further down then opens the name again. That keeps a single opening path, with its FIFO and regular-file handling, and it means lines already in the backlog go into the new file. reopen() does nothing once finished_ is set or failure_ is not empty, because the log has stopped by then.

The same opening step is the natural place to tell a FIFO with no reader apart from a real failure. open() already swallows ENXIO on a FIFO. I'll record that as noReader_, computed right after ::open, so errno is still the one from ::open. I'll expose it as noReader() and reuse it for the existing failure test, so that test keeps its meaning. The writer then posts a queued noReader signal to the log's own thread, the same way failed() is raised, carrying the path. A local noReaderSaid flag limits that to once per writer loop, so a FIFO polled every retry interval does not flood stderr. The reopen after a rotation does not reset that flag, which I think is fine.

Edge cases I need to watch. A reopen while waiting on a full pipe throws away the partial-write state, but the backlog still owns any unwritten bytes, so nothing is lost or written twice. A reopen that comes before the first open just closes a closed file, which is harmless. If the reopen fails, for example because the directory is gone, it goes through the normal failure path. The header needs the declarations of reopen(), noReader() and reopenWanted_. The bridge's main needs to connect SIGHUP to reopen() on every log and connect noReader to its say().

For tests: write some lines, rename the file, call reopen(), write more. The new lines should land in a new file at the original path, and the renamed file should keep only the earlier lines. Also check that reopen() after a failure does nothing. With a FIFO that has no reader, noReader should be emitted exactly once, failed() should not be emitted, and the lines should arrive once a reader attaches.